The shipped program and the libraries beside it still react to test-only environment settings. Setting one makes a real copy get corrupted, or makes a job hold before a file. A user's environment must never be able to do that. Fault injection for tests should happen from outside the shipped binaries, and a test should keep it that way.

Today the core library has hooks for tests. One is file_copy_test_corrupt_next, which flips the first byte of the next copy's first destination. The bgthost tests trigger faults through variables such as KORV_TEST_CORRUPT_COPY=clip2.mov, so the shipped code itself reads these settings. I'm moving the fault triggers out of the product. Tests will now name them through bgtrig constants, such as bgtrig::kFaultCorrupt, and injection will probably happen from a preloaded or external piece. The FileCopy hook test goes away along with the hook. The interrupt test now waits for AbortTaken before releasing the hold, because the hold no longer lives inside the program.

To pin this down, I'll add a test that reads LumethBGT, libKorvCore.so and libKorvOs.so from spine::BinDir() and checks that neither the KORV_TEST_ prefix nor the KORV_FAULT_ prefix appears anywhere in their bytes. It also requires each file to be larger than 1000 bytes, so that a missing or empty file can't pass. I build each needle by concatenation so the test binary's own literals can't match by accident. The test binaries themselves may still use KORV_TEST_SEED, and that's fine.